Rebuilding the content database with --force replaces the target file outright. That file also holds the program's users' test history (table 记录), so a rebuild over a live database silently throws their records away. A build over an existing file should refuse when that file holds any history, unless the user also passes --drop-history with --force. There should also be an option to keep the replaced file as a backup beside it first. Builds onto a new path, and the existing tests and tools, should keep working as before.

Today buildDatabase takes a single bool overwrite. If the file exists and overwrite is false, it refuses with "exists already (use --force to replace it)". If the path is not a regular file, it refuses too. Past those checks it writes to a partial file and renames that into place, so it never looks at what the old file holds. One bool cannot say "replace, but not if there is history", and it cannot ask for a backup either.

I am replacing the bool with a small options struct, BuildTarget, with replace, dropHistory and keepBackup, all false by default, and making the argument default to {}. The alternative the code invites is adding two more bool parameters. That would turn every call into an unreadable row of trues and falses, while designated initialisers name each choice. buildDatabase also returns whether a backup was kept, so the tool can report it.

A file that is not a database, or has no 记录 table, counts as having no history. If the history query itself fails, I throw a ContentError that points at --drop-history with --force. Guessing either way could lose records or block a rebuild with no explanation. The backup is copied through a partial file named with the process id and then renamed onto FILE.bak. That way a failed copy leaves any older backup intact, and nothing is written to the target at all.

Every caller has to move to the new signature. Those that passed false simply drop the argument. That covers the tool tests in this file, which build fresh into a QTemporaryDir, the player test fixture and FixtureDatabase. Those that passed true are the round-trip test, the fuzzer and the benchmarks. They pass {.replace = true, .dropHistory = true} to keep their old unconditional overwrite of scratch files. The command-line side still needs a look so that --drop-history and the backup option reach the struct. Tests should pin down four things: a file with 记录 rows is refused under --force alone; it is replaced with --drop-history; a file without history is still replaced with --force; and the .bak file matches the previous contents.